The console converters should behave the same whenever their output path is something other than an ordinary new file. Skellin is not yet checked against the cases the other tools are held to, so a regression in how it writes its raw image could go unnoticed.

Skellin's tests cover conversion, including a target that replaces its own source. Nothing runs it against the other forms an output path can take, which the other console tools are now checked against through the shared console-output suite. The sensible approach is to join that shared parameterized suite rather than write separate tests, so every tool meets the same cases.

To do that I include the shared suite header and instantiate it with one case named "skellin". The setup lambda writes a small DSK to in.dsk using BuildDsk(2, 1, Tracks(2, {1, 6, 2, 7, 3, 8, 4, 9, 5})), which gives interleaved sectors so real reordering happens, and returns out.raw as the output path the suite reshapes. The run lambda calls ConvertDsk with local ostringstreams so the test stays quiet. The final field is 7. It is probably the status skellin returns when it cannot write its output, and I still need to confirm that against ConvertDsk's error paths.